Two things about how the aligner places lyrics are wrong. On a bass line of long notes on every beat, with more notes after the last word, a word's unwritten second syllable is not given the note after its own. So "twinkle twinkle little star / end" is not sung as two notes per two-syllable word, and notes pile up at the end of the line instead. Separately, when a chorus is moved to match its earlier tune, that line ends up looking more certain than it would without the move. Both should be fixed so the timing and the reported certainty can be trusted.

In the hold test, the existing cases show a word pinned at tick 0 carrying its second syllable over the note after its own. On a slow bass line of notes 960 ticks apart, each lasting 950, that same rule seems to go wrong. The aligner probably scores an unwritten syllable as if the word were holding its long note on, rather than as a syllable of its own. On a fast melody that hardly matters. With long notes it lets each word take a single note and leaves the spare notes before the gap at tick 8640. I want the unwritten syllable to open the note after its word, as a placed syllable, so that twinkle, twinkle, little and star start at 0, 1920, 3840 and 5760, and "end" starts at 8640 on the next line.

The echo problem is about confidence, not timing. Today the line-echo weight moves the repeated chorus so its syllable 14 sits at 11520 instead of 10560. That part is right. But the bonus probably also feeds into each syllable's Confidence, so the moved line reads as surer than the evidence supports. I intend to keep the echo as a reason to choose that placement, while leaving it out of the confidence, or capping confidence at what the line earns without the echo. I also need to check that the other places that read Confidence, such as the least-sure placements between notes, are not affected.

The tests should pin down both points. For the bass line, I'll check the word start ticks on two runs of notes, with a gap between the runs after the first line. For the echo, I'll compare the two alignments the existing test already builds. Syllables 14 through 20 with the echo must have a Confidence no higher than the same syllables with LineEcho set to 0, and the tick expectations must stay as they are.